Closing a WaveRT pin currently lets go of the port while still holding the pin's own lock. The port's pin list lock is meant to be taken before a pin's lock, so this ordering can deadlock. Close should release the port without holding the pin lock.

Right now WaveRtPin::Close takes m_lock for its whole body. It sets m_requested to KSSTATE_STOP and walks the stream down. It clears m_open, checks that the port stream holds no pages, and uncounts the framework file. Then it calls ReleasePort, all inside the guard. ReleasePort lets go of the port stream, the instance count, the miniport and the port. Letting go of the port probably touches the port's pin list, and that lock ranks above a pin's lock. Taking it while m_lock is held inverts the order.

I'll move the locked teardown into TakeDownLocked, which runs under the guard and returns the violation-based status. Close then calls ReleasePort after the scope ends and returns the saved result. The early return when !m_open stays inside the lock, so ReleasePort still runs once only. A test should close a pin while another thread holds the port's pin list lock and reaches into the pin, and it should not hang.